Every place that stores an on/off setting (reconnect automatically, show timestamps, process CR/LF, the per-port RTS and DTR lines) spells out "1" and "0" by itself. The on-disk format should be defined once so readers and writers can't drift apart.

Right now PortSession::SetReconnectEnabled writes its own ternary of QStringLiteral "1"/"0", and ReconnectEnabled compares the trimmed stored value against a literal "0". Mainfrm does the same for ShowTimestamps and ProcessCrLf. LineControl has a file-local Flag helper in an anonymous namespace that nobody else can reach. That is four copies of one encoding. I'll put a single inline FlagText(bool) next to the other setting-key helpers in the settings header and have every writer and reader use it. A shared header function is better than promoting LineControl's private Flag, because that name is too vague and would live in the wrong file.

Behaviour must not change. ReconnectEnabled still treats anything other than the "off" text as on, so empty or damaged values keep reconnect enabled. ShowTimestamps stays on only when the value exactly matches the "on" text. A test should check that FlagText(true)/FlagText(false) give "1"/"0", that an unrecognised value still reads as reconnect-on, and that toggling round-trips through the stored settings.